Opening a resource file is slow when it holds many small chunks. The walk that builds the index reads each chunk header with its own read, so a file of thousands of tiny chunks costs thousands of reads before anything is usable. Opening should take far fewer reads for such files. Which chunks are found, and where the walk stops, should stay the same.

Today both walk() functions start at kFileHeaderSize and loop calling chunks_.readHeader(pos, header) for every chunk. They stop when pos passes 0xFFFFFFFF, when the read fails, or when validSize rejects the size, and otherwise advance pos by header.size. Each iteration is one read at the file layer, which is the cost for small chunks. I'll add a walker beside ChunkFile that reads a 32 KiB window once and decodes successive headers out of that buffer. To decode without going through readHeader, decode has to become public. Both walk loops then become a next() loop and take the position from offset(). I could instead put caching inside readHeader, but that mixes with writes. A walker that states nothing may write during the walk keeps the cache's lifetime explicit.

The stop rules must match the old loop exactly. It must stop past 0xFFFFFFFF, when fewer than a header's bytes remain, and when the size is invalid. If validSize doesn't reject a zero size, the walker would loop forever; that needs a look. After a large chunk the next header is probably far away again, so in that case I read only the header. I'll also let loadData take the header and a small chunk's data in one read. Tests should cover a run of many tiny chunks that crosses a window boundary, a truncated final header, a bad size mid-file, and a mix of free and used chunks, with freeBytes checked.